The remote-access test fixture no longer fits the code it tests. The chat-client interface now also covers what business forms and the main window need: opening a document's chat, sending a document reminder, finding the service-staff user, filling the contact list and showing the message history. The fixture's fake chat implements none of these, so the tests stop compiling. The fixture also carries its own copy of a scripted server and connectivity probe that other tests need too. Finally, the reconnect dialog now needs the fake UI services from the application context. The existing tests should build and run unchanged.

The fixture currently defines its own `FakeTransport` and `FakeProbe`. The transport records every `RpcCall` in `sent`, lets a test replace the answers through `onCall`, and by default accepts each `Login` with a fresh `KEY-n` session key and a full session record from `loginAccepted`. Every other call gets `Result` true. The probe counts `probes` and asks a `reachable` function. `FakeChat` logs the thread and login calls through `note` and otherwise does nothing. `RemoteFixture` builds a `TdmRemoteAccess` from these pieces, sets `context.chat` and `context.remoteAccess`, and never gives the context any UI services.

Three things break this. First, `IChatFacade` now has pure virtuals `Chat`, `HWXOutSend`, `GetSievID`, `OpenUserData` and `ShowFrmMsgList`, so `FakeChat` becomes abstract and the fixture no longer compiles. Second, the reconnect path now builds `TFrmReconnect` with a relogin callback, the chat facade and `m_context.services()`. A fixture that leaves the context's UI services empty probably gives the dialog nothing to show its messages through. Third, the scripted transport and probe are useful beyond this fixture.

I move the transport and probe into the shared test support as `testsupport::ScriptedTransport` and `ScriptedProbe`, and here I only alias them back to `FakeTransport` and `FakeProbe`. Keeping the old names means no existing test in this suite needs editing. That only works if the shared types keep the same members: `sent`, `onCall`, `loginCount`, `defaultAnswer`, `loginAccepted`, `sentOf`, `reachable` and `probes`. The new relogin test uses `net->loginAccepted()` and `net->onCall` directly, so I have to check that the support header matches this surface exactly. I prefer the aliases to renaming every use in the tests: renaming would touch every test and add no value.

For `FakeChat`, each new method logs its name and its text and number arguments through `note` in one readable string. That way a test can assert that a form opened a chat or sent a reminder with exactly the expected fields, lever and type included. `Chat` returns 0, as the interface documents. `GetSievID` returns a settable `serviceStaff` member, so a test can choose whether the server names a staff user or not. `OpenUserData` returns false and leaves both tables alone, which matches the documented behaviour when the server does not answer rows for both.

The fixture now sets `context.uiServices = &ui` next to `context.remoteAccess`, after the access object is built. This is only correct if `TdmRemoteAccess` holds the context by reference and reads the services when the reconnect dialog opens, not when the access object is constructed. That still needs a look. If it copies the context, the assignment has to move before `make_unique`. Tests built without chat still get a null `context.chat`. Whether the dialog copes with a null facade is a question for the dialog, not the fixture.

What a test has to pin down lives mostly in the relogin test beside this fixture. Both the silent relogin after E0001 and the reconnect dialog must take the whole session from the reply: company names, display name and the stored account and password. They must keep the default input method only when it is installed here, so "pinyin" is kept and "wubi" is dropped. Both paths must also leave `UserLogin()` true. For the fixture itself, it is enough that every existing test compiles against the aliases and that the fake chat's notes stay readable.